The request fields' record, their per-field table and the regional date formats sit in namespaces that don't match what they are. RequestFields and RequestField live in gdt beside the GDT writer, and RegionalFormats lives in platform. Callers in the form, the writer and the tests have to reach into unrelated namespaces for these types, which blurs module boundaries. Each should be addressed by its own concern, with no change in behaviour.

Today gdt holds RequestFields, RequestField, FieldControl, requestFields(), requestField() and requestFieldsBy alongside buildRequestRecord and CreateGDTFile. The form uses the field table to build its controls, set focus order and clear fields, and it never writes GDT itself. RegionalFormats sits in platform next to now() and startProgramDetached, yet it is about date and time formatting. I'm moving the field record and table into a fields namespace and RegionalFormats into dates. gdt keeps only the record building and file writing, and its signatures take fields::RequestFields and dates::RegionalFormats. platform::now() stays in platform.

This is purely a rename of qualifiers. The struct layout, the member pointers such as &fields::RequestFields::gender and &fields::RequestField::clearedByCreate, and the aggregate initialisation order all stay as they are. Every user has to follow: the gdt header, frmMain's header and its build and event code, and this import timer test. In the test, the lambda parameter is named fields while the namespace is also fields. Inside the lambda body and in the local variable's scope, the plain name fields refers to the variable, but a name before :: is looked up only among namespaces, types and templates, so fields:: still names the namespace after the declaration. The existing test already pins the behaviour: pasted and typed surnames must give the same request text or the same error description. It just needs to compile and pass unchanged.